Face-plus-settings uploads have several problems. A plaintext that is not in the upload layout at all and one whose JSON is merely the wrong kind both come back as one "nothing". The caller cannot tell a wrong-key reply from an incorrect-format reply.

JSON nested very deep needs a defined answer: a format failure. There is no limit on the number of faces. Pairing names with faces is quadratic: 128,000 faces took a minute.

Over-long text settings should also refuse the whole upload as a format failure. Clients need consistent replies, and the device must stay responsive.

Today split_face_plus_settings_upload returns an optional UploadPayload, and every kind of failure returns nullopt. That covers fewer than 4 bytes, a count whose embeddings run past the end, no byte left for the JSON, bytes that are not one UTF-8 JSON text, and a JSON value that is neither object nor null. For the last group the right reply is "Incorrect format." For the others, the plaintext is not in the layout at all, and it should read like a wrong key, "Incorrect passKey." One optional cannot carry that difference, so I will return a small struct instead. It holds the optional payload plus an unreadable flag. The handler can then choose between COM_RETURN_ERR_INCORRECT_PASSKEY and COM_RETURN_ERR_INCORRECT_DATA_FORMAT.

The order of checks decides the classification. First come the length checks and the reading of the JSON text; failing any of them marks the plaintext unreadable. One exception: a reading that fails only because it is too deep counts as a format failure, not unreadable. I will switch from parse_json_text to read_json_text, which reports a too_deep flag next to the value. Only after the text has been read do I clear unreadable. Then a non-object, non-null value, a too-deep text, or a count above the cap each return an empty payload with unreadable false.

The cap, MAX_FACES_PER_UPLOAD, is 10000, which is 5 MB of embeddings. Exactly the cap is fine; one more is a format failure. I check it before reserving and decoding the embeddings, so a large count that still fits the buffer does not cost memory first. A count like 0xFFFFFFFF whose embeddings would run past the plaintext stays unreadable. The 64-bit arithmetic for the JSON offset already keeps that from wrapping.

Pairing in stage_upload currently runs find_if over the pairs for every name, which is quadratic. I will keep the existing behaviour, where a later face of an equal name replaces the earlier one in its original place. The lookup will go through an unordered_map from name to index in pairs, which gives linear time and keeps first-appearance order. An ordered map or a sort would need an ordering on Value and would not preserve the places. The hash needs care because names compare with Value equality, where numbers are equal by value across kinds (1 == 1.0). Hashing numbers by their value as a double and everything else by std::hash<Value> makes equal names land in the same bucket. I will reserve both containers for n.

Separately, text settings longer than TEXT_SETTING_MAX_LENGTH should refuse the whole upload as a format failure. This covers idserver_ipaddress, known_face_version, verification_server_token, idserver_passKey and program.program_name. The staging checks for those still need a look to confirm they enforce that bound.

Tests should pin down each case's outcome as ok, unreadable or format. That includes the list and number texts and a text nested 100,000 deep, alongside the short, truncated, non-UTF-8 and byte-order-mark cases, which are unreadable. A well-formed upload should leave unreadable false. The cap should be checked at exactly MAX_FACES_PER_UPLOAD and one past it, with neither unreadable. For pairing, "A", 1, "B", 1.0, "A" should collapse to three pairs in place: "A" with face 4, 1 with face 3, "B" with face 2. A 300,000-name upload should pair fully and end with "face 299999". The over-long text settings go into the bad-values list. The handler test should send each wrong-kind JSON text, including a nested list, to every request, wrapped in an empty-face upload layout for the upload request, and expect the format reply.